The EQ panel's graph has three drawing problems. First, the "F:", "G:", "Q:" label rows next to a handle sit a fixed 9 pixels apart, so with the installed label font (Arial at 11) they can overlap each other. Second, negative gain labels left of the plot may lose their sign or get cut off, because the space left of the plot is not sized to the widest label. Third, when the summed curve goes above +15 dB it runs up into the title strip, and nothing tells the user that it went past the top. Rows should stay legible, every gain label from −15 to +15 should fit with its sign, and the curve should stay inside the plot, with an overflow clearly marked.

Right now CEqPanel::LabelRowOffsets(float gain) returns the three row tops relative to a base line 4 pixels above the handle centre. It assumes the template's 9-pixel row pitch. The graph draws those rows with the Arial 11 font from ControlFonts, so the real line height can be more than 9 and the rows then overlap. I'll add a rowHeight parameter that defaults to 9, so existing callers and the template geometry still behave the same. I'll also add a static LabelRowHeight() that returns the font's real height, but never less than 9. The offsets must still keep the rows off the handle ring, which reaches 9 pixels from the centre. For negative gain the bottom row has to end above the ring. For zero and positive gain the top row has to start below it. The test checks both gains, 0 and −3, because −0 versus −0.1 already decides which side the rows go on.

For the gain axis, the plot's left edge probably comes from a constant now. I'll store it in m_plotLeft and compute it from the widest formatted label, using the same "%+-.0fdB" format the axis uses, so "-15dB" fits with its minus sign. A test will loop over every 3 dB step from −15 to +15. It will require each label's advance to fit within PlotRect().left() minus 3, which leaves a small gap before the plot.

For overflow I need two things. The curve has to be clipped to the plot rectangle, so it can't be drawn into the title strip. And there has to be a visible sign that the sum went past +15 dB. Clipping alone would hide that the curve is out of range, so I'll add PaintOverflow, which draws a red mark along the plot's top edge. To make this testable without digging through pixels for the maths, I'll add CurvePeak(), the highest point of the set's curve in dB, and SumAboveRange(), true when that peak is above +15.

The test stacks bands 7, 8 and 9 at 1 kHz with +15 dB each. That should give a peak near 45 dB. The test then checks three things: no curve-blue pixels above the plot top within the plot's columns, more than 20 strongly red pixels in the top three rows of the plot, and, before the bands are changed, no red there and SumAboveRange() false. The colour checks are loose thresholds, so antialiasing won't make the test flaky. The risk is that band colours also count as "red", so the baseline check with no overflow guards against false positives.

Other things to update: every place that uses the plot left edge, PaintLabels using the new row height, and the test file including ControlFonts.h to get ArialFont.